Every statistics form builds its own frame description (title, help topic, label names, options) inline in its constructor. This scatters nearly identical setup across many files and drifts out of sync. Tooltips are one example: some forms add them by hand and others do not. Form8 and the other statistics windows should get their frame configuration from one shared place, keyed by form name, so their behaviour stays the same and stays consistent.

Right now Form8 has an anonymous-namespace helper, art8(). It fills a RahmenArt with the name "Form8", the title "WIE OFT GEZOGEN - je Zahl", the help topic Form8, and the label names Label9, Label3 and Label10. It also sets the ZZ checkbox Check2_2, the toggle texts "Häufigkeit", and the grid and diagram flags. The constructor then passes all of this to Statistikrahmen. Form9, 10, 11, 16, 22, 24 and 50 repeat the same pattern with their own values. Form22 even keeps a separate kTitel constant that duplicates its title. Form10 and Form16 attach tooltips locally, and Form11 runs its own "bitte warten" label and hourglass.

I want Statistikrahmen to take only the form name and look up the RahmenArt itself. A central table keeps the settings for all forms side by side and lets the base class handle shared details such as tooltips. Keeping per-form helpers that feed a shared builder would still leave the data scattered. Form22 should then read art().titel instead of its copy. The table entry for Form8 has to carry exactly the old values, Check2_2 and Label10 included. A test should build each form and check its title, help topic and the presence of its named labels. I still need to check that an unknown name fails loudly in the lookup.